The quote board writes every price with six significant digits, so a contract quoted at 12345.67 shows as 12345.7. The board then shows a figure nobody quoted, and prices in one column have different numbers of decimals. Prices should be written to the commodity's own tick, meaning its dot_size decimals. If the server sends finer digits than that, or the commodity is unknown, the price should be shown in full rather than rounded. A contract that has not traded yet should show no last price, change or colour, instead of a zero. A non-numeric price should get no arrow.

Price(double v) currently formats 'g' with 6 significant digits, going by its header comment. Turnover and turnover rate pass through the same function, so all of these lose digits on large values. The fix is to pass the decimals the price is quoted to, taken from the commodity's dot_size. DecimalsOf maps any dot_size above kMaxPriceDecimals (10) to kShortest. I keep the 6-significant-digit form under a new name, Figure, for the turnover rate, which has no tick. Turnover goes to Amount.

Rounding to the tick would hide a server that sends finer digits than its own commodity list allows. So if the value does not read back at the requested decimals, or the decimals are out of range, I search upward from 0 for the shortest count that reads back, up to 10. "Reads back" cannot mean exact equality. A price the server computed as n times its tick, such as 0.1+0.2, must still count at one decimal. So the slack is max(1e-10, 4·DBL_EPSILON·|v|).

Some edge cases stay as before. Non-finite values still return kNotANumber, and values at or above kFixedLimit still use 'g' with 6 digits. A negative zero is normalised so it never shows a sign. Zero decimals is written as a rounded integer, with no trailing dot. I also add NoTrade, true when the last price is zero within kDecimals, and ArrowOf now returns None for non-finite inputs.

Callers must change too. The quote panel looks up the commodity once, stores its decimals and shows "---" for no trade. The table model stores decimals per row, clamped to int8. It blanks the last, change and rate cells when there is no trade, and drops the brushes of those cells then and of any cell whose figure is not finite.

Tests should pin down these cases:
- Price(12345.67, 2) gives "12345.67".
- Price(0.1+0.2, 1) gives "0.3".
- Price(1.25, 1) falls back to "1.25".
- Price(-0.0, 2) gives "0.00".
- Price(5, 0) gives "5".
- kShortest gives the shortest text that reads back.
- NaN gives "--".
- ArrowOf with NaN gives None.